A download whose server gives no length fails for good as "too large" whenever growing its file is refused for lack of room, even when the room ran out only because another program filled the volume. A download with a length in the same situation just waits and goes on once space comes back. The download without a length should behave the same way. It should fail as not stored, be left waiting to be tried again, and then complete byte-exact on its own once room returns. "Too large" should be kept for answers that really outgrow the bound.

Today, in the HTTP provider's write callback, when `file->sizeFromClose` is set and `repositoryFile->growFor(...)` fails, the code calls `noteRoomRefused(file, true)` no matter why the growth was refused. That sets the refusal to `kTooLarge` and marks the file as having outgrown its room, so a volume that merely filled up looks the same as an answer past its bound. `growFor` already accepts a `tooLarge` out-parameter. `makeRoomFor` fills it in on the growing path, but right now it always sets it to true there.

The fix is to tell the two cases apart inside the repository. I'll have the file remember the most room the volume has offered it while it grows, which is available space plus what the repository stores. If the offer later drops by more than the file's own size, other programs took room, and the refusal is not about the answer's size. The threshold has a floor so that this program's own log and database writes don't trip it. That floor is a new constant of about 8 MB. The high-water mark has to reset in `init` and `open`, so a new attempt starts fresh. Then `makeRoomFor` reports `tooLarge` as the negation of that signal, and the provider passes the real value through to `noteRoomRefused`. Its comment should then say that a filled volume or failing disk is retried. I'd rather do this than have the provider guess from free space. The repository already computes the numbers it needs here.

The test runs in a small private tmpfs, 320m. It starts a throttled 12000000-byte download without a length and waits until about 1 MB has loaded, then fills the volume. It expects the failure "could not be stored" and `download_state` 4. After removing the filler, it waits for the download to complete and checks the content byte for byte. It skips under the thread sanitizer and where no mount namespace is available.